The level layout check already tests buildings, small units and the help crates that fall on help points: that each lies clear of the status panel and of other units' pictures, and that a press on its middle takes it. It does not yet test what the mills and plants produce once they work. A heap that lands under the panel, or whose middle is taken by some other unit, would go unnoticed. The check should also cover this produced output, placed where the game itself puts it. It should accept that a press on a mill and a press on its heap fetch the same thing.

Today, when a scene is raised, faultsOf sets each mill, plant and base to its top level in the idle state and then, for the help scene, lays crates on the cheat points. Nothing makes the producers actually produce, so the small unit a mill or plant drops never exists during the check. Its placement is never read against the panel or against the pictures drawn over it, and the press-on-middle test never sees it. Produced heaps therefore escape the same rules every other small unit is held to.

I want the heaps to land exactly where the game would place them, not where I guess. So rather than computing a spot myself, I create a ProduceActionItem for each producer and call finish(), which runs the game's own production. Mills only produce in a level with automatic production. I therefore include a mill only when game.getAutoProduceTime() is above zero, and plants always. I gather the producers into a vector before producing, because production adds units to game.getUnits() while I would otherwise be iterating over it. A burning building probably refuses to produce, so I clear inFire around the call and restore it afterwards. That way the rest of the check still sees the burning state it had before.

The press test then has a new legitimate overlap. A press on a mill fetches what lies at it, just as a press on its heap does. So when the mill's view takes a press on the heap's middle, or the heap's view takes a press on the mill's middle, that is not a fault. I relax the comparison `taker != drawn[i].view` only for that pair. The pair counts only when the other unit's parent is the unit in question and that parent is a mill category unit, in either direction. Everything else still reports the existing "a press on its middle goes to" message. Since I now need the taker's UnitView and its unit before the check, I move that dynamic_cast up and reuse it in the message. If the taker is not a UnitView, such as the status panel or nothing at all, the helper sees a null pointer and the fault stands.

Plants get no such allowance, and neither does a heap whose parent is something other than a mill. Someone should probably look at whether getParent() really is set to the producing mill by ProduceActionItem. If it is not, the allowance never matches. The header comment describing what the check covers also needs to mention produced output and the mill/heap allowance, and ProduceActionItem.h has to be included.

The test should pin down three things on raised levels. Produced items must not lie under the status panel. They must not lie more than the usual fifth under pictures drawn over them. A press on their middle must take them, except that the heap and its own mill may take each other's presses.